When saving a file fails, the tool deletes whatever sits at the target path, even an empty directory or a device the user named. Cleanup should only touch regular files. Separately, loading a spell file should avoid growing the buffer just to add a terminator.

On a failed write, writeFile records the error and calls std::filesystem::remove on the path unconditionally. That is meant to clear away a half-written file, but the write can fail precisely because the path is not a regular file. An empty directory would then be removed. A device node could even be unlinked if the process has the rights. I will guard the removal with std::filesystem::is_regular_file, using the same ignored error_code. If the check itself fails, nothing is removed and the original error is still thrown. A test should point a failing write at an empty directory and confirm that the directory survives, and that a normal failure still leaves no partial file behind.

In readSpellFile the text is unscrambled and then a NUL is appended with push_back before calling parseSpellText. The parser writes its own closing NUL at offset size. Since C++11, std::string already keeps a NUL at data()[size()], so that slot exists. Writing '\0' there is permitted, so the push_back is unnecessary. It can also force a reallocation and copy of a large file. I will drop it, keep size computed from text.size(), and leave a comment explaining why the slot is there. The loader tests should still load the sample spells unchanged.